The image geometry helpers still carry GetCenteredCropRect, which computes the largest centred part of an image that matches the proportions of the frame interior. As far as I can tell nothing in the project calls it any more, yet it keeps its declaration, its implementation and a whole table of tests. That costs upkeep and invites new uses of a result that only fits in 16-bit coordinates. I want it gone from the header, the source and the tests, with every remaining image geometry behaviour still covered and the build and test suite still passing.

GetCenteredCropRect returns an empty Rect16 when the item has no description. Otherwise it starts from the whole image and subtracts the frame insets from the item size to get the interior, swapping its sides when ExchangesSides says the rotation turns the item. If the interior or the image has no area, it returns the whole image. If not, it trims the width or the height so the result has the interior's proportions and centres it. The arithmetic is done in int64_t, but the result is cast down to int16_t, so a large image would silently wrap. The argument order of Set (left, top, right, bottom) also differs from the top/left/bottom/right order noted in the test's Case struct, which is easy to get wrong.

Before deleting it I search the project for any caller, since the declaration in the header is the only public trace I am relying on. I could widen it to LayoutRect to get rid of the int16_t narrowing instead. But a helper with no caller is not worth repairing, and fixing it would only keep dead code looking alive. So I remove the declaration and its doc comment, the definition, and the tests together. The same cleanup probably applies to other unused helpers elsewhere.

In the tests, the CenteredCropRect table goes as a whole. That covers the square, framed, tall, wide and turned cases. In ZeroAndNegativeLengthsGiveDefinedResults I drop only the centred-crop expectations: the whole-image checks, the second SetFrame with insets larger than the item, and the description-less CImageObj case. The fullFrame item still feeds FitImageSize and keeps its 500 by 500 expectation. The LimitImageScale checks with zero and negative sizes stay as they are.

No new test is needed, because nothing new behaves differently. What the remaining tests must still pin down is unchanged: FitImageSize on a frame that fills the item, LimitImageScale passing through zero and negative sizes, and GetRotatedCropRects carrying the insets into the displayed orientation. A clean build is to confirm that no include or caller still refers to the removed function.